When a deal ends, the table says nothing about how it went. A player should see in words whether the taker made or failed the contract, or that the deal was thrown in, and at the end of the game, who won. To word that, the table needs to know what each deal added to each side's game points.

Today Engine::ScoreDeal adds the deal points to s.gamePoints. If the taker has strictly more, each side gets its own points. Otherwise the branch gives the taker's points to the other side, which on a tie keeps only its own. It then fires DealScored with the deal points, the taker, whether the contract failed, and the new game totals. A listener such as the table window, which will now implement GameEvents, gets only the totals after the deal, so it would have to remember the previous totals to work out what this deal added. That is fragile when a deal is thrown in and never scored.

So I take a copy of s.gamePoints before the branch and send the per-side difference in the new added field of DealScore. Index 0 is unused and gets 0. Working from the difference, rather than recomputing from takerPoints and otherPoints, keeps this correct if the scoring branch changes later. The FactLog test helper needs to print the added values. A test should check that added matches gamePoints minus the previous totals for a made deal, a failed deal and a tie.